The main window's header exposes too much. Nearly every operator handler, the task timer slot and the version info are public, so nothing marks which entry points tests and other code actually rely on. Lines reach the unit by several routes, and none records whether a line came from a control, the terminal, a poll or a read-back. The measurements therefore cannot reliably tell a poll's exchanges from the operator's. The status-word lamps are also described in two places that can drift apart. The goal is one tagged path to the wire, one description of the status bits, and a narrower public surface.

Today `QueuedCommandToPort` hands the text straight to `Pump().Queue`, so nothing on the way to the wire knows who asked. That covers both a control's set command and a raw terminal line. `UpdateStatus` brackets its queries with `PollStarted` and `PollEnded` on an exchange observer, and that bracketing is the only way the measurements tell a poll apart. Read-backs during `Initialize` carry no marker at all. The status lamps are wired and named in `ApplyStatusWord`, while their tooltips, with bit numbers and masks, are hand-written in the control tips table.

I want every line to carry its origin. `QueuedCommandToPort` will build a line request with text, kind and origin and submit it through one interface. A raw line (`qkRawLine`) is tagged as coming from the terminal, and anything else as coming from a control. I'll expose the pump as that interface through a `Submitter()` accessor, so callers depend on "something that takes a line" rather than on the pump's queue. The poll and the read-back in `Initialize` will set their origin with a scope object for their duration.

I could have kept the observer calls and added more hooks next to them. But that leaves two mechanisms describing the same thing, and it gives control and terminal traffic nothing. Once the measurement session journals exchanges with their origins, it can take a sample per poll directly. It then probably no longer needs the observer install or the limits callback, though the session's own code still needs a look to confirm that.

For the lamps, I'll keep one array of lamp pointers sized by the status bit table, filled in the constructor by `findChild` on each entry's lamp name. This has to run after `setupUi`, or every lookup returns null. A table entry whose lamp is missing from the form also leaves a null slot, so `ApplyStatusWord` has to tolerate nulls. Sizing the member by the table's size means the table must be a compile-time constant, and the header needs to include it along with `<array>` and a forward declaration of `TLamp`. The tooltips will be generated from the same table, so the hand-written entries go away.

On the public surface, I'll keep public only the handlers that tests call directly: pulse mode, the three bypass/enable checkboxes, external trigger, sync setting and Start. `Initialize1Click`, `TaskTimerTimer`, `MeasurementsClick`, the key-press handlers and the rest move to private, because the constructor connects them and that is their only use. Any test or file that calls one of them will stop compiling, so I need to search for such callers first. `VersionInfo` moves to private as well. Because it is a const member initialized in the constructor's list, moving its declaration below `Measurements` means the initializer list has to follow the new declaration order. Otherwise the compiler warns about reordering, and the actual construction order quietly differs from how the list reads.

A test should confirm that a raw line submitted through `QueuedCommandToPort` carries the terminal origin, and that a default set command carries the control origin. It should check that every entry in the status bit table resolves to a lamp, and that each lamp's tooltip matches the table. It should also check that one complete poll yields exactly one measurement sample, while exchanges outside a poll (read-backs during `Initialize`, control commands) yield none.